When a rich-text cell's editor opens, its text should stay exactly where the grid drew it in the cell, with no jump of even a pixel. This must hold for a row of the default height, for a taller row, and whatever text offset the grid uses. Nothing checks this today, so a shift from padding or vertical placement in tall rows could slip in unnoticed.

The RichCellTest suite checks that rows grow while typing and never shrink, and how keys leave the editor. It never compares where the letters sit before and after the TVexRichEdit opens. I want a test that puts "{\rtf1 Wolf}" in cell (9,4) and clicks the neighbouring cell (8,4), so the cell draws in its plain state. It then records FirstInk for (9,4), opens the editor with Open(4) and probes again with the same arguments, expecting the same point. I check two setups in one loop: the default row height with SetXYOffset(2,2), and a row of height 40 with offset 5. The tall row is where the drawn cell and the editor most likely place text vertically in different ways. A SCOPED_TRACE that names the height and offset tells me which setup failed.

The caret matters. If it sits before the first letter, its ink would be mistaken for text, so I put it after "Wolf" with SetSelStart(4) and process events before probing. I assert that the first probe found ink, so a blank cell cannot pass by matching itself. A Picture per row height keeps a record for visual review. Clicking (8,4) at the end of each pass closes the editor before the next setup. I need to include string and utility for std::to_string and std::pair.